Two benchmark programs each carry their own copy of the same reader for /proc/self/status. One reads peak resident memory after the first paint, and the other reads current resident memory after each step. The duplicated code can drift apart. I want one shared way to read a named status field in kilobytes, so that the measurements stay consistent.

Today this first-paint probe defines PeakResidentKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and runs stol on the rest of that line. It returns -1 if the line is missing. The other bench program has ResidentKilobytes, which is the same loop keyed on "VmRSS:". The only difference is the prefix, so the natural fix is one helper that takes the field label. A second helper hard-coded to a different field would keep the duplication.

I'll put StatusKilobytes in a shared bench header, bench/process_status.h. Both files will include it and drop their <fstream> and <string> includes, and the printf calls will pass "VmHWM:" and "VmRSS:". The helper has to skip the label by its own length instead of a fixed 6. It also has to keep returning -1 when the field is absent, because the existing output formats print that value with %ld. A test should pin down that a known field parses to a positive number and that an unknown label yields -1.